Every diagnostic the driver raises for itself passes an explicit "no location" argument to the fatal and informational reporting calls. Examples are "no input files", the "-fuse-linker-plugin" lookup failure and the "-fcompare-debug" progress notes. A driver message never has a source location, so the argument is pure noise. It makes calls wrap onto extra lines and gives people one more thing to get wrong. The driver's calls should read as just a message and its arguments. What users see printed should not change at all.

In this file, set_link_specs, recompile_and_compare and prepare_inputs each call fatal_error or inform with unknown_location as the first argument, followed by the format string. The driver never has a real source position to give, so every call site repeats the same placeholder. The result is clutter and forced line breaks, as in the "cannot specify -o with -c, -S or -E" message. The cause is that the reporting entry points take a location parameter built for the compiler proper, not for the driver.

I am moving to location-free forms of fatal_error and inform that take only the format and its arguments. I prefer that to wrapping each call in a local helper or a macro. The calls in the other driver files (multilib parsing, response files, program execution, option reporting) need the same treatment, so one consistent signature beats scattered shims. Non-fatal error_at calls there are a separate case. They become error_at_input instead, which probably reports against the current input context. I need to check that the overloads still get the format-attribute checking for %qs, %<...%> and %m.

Overload resolution is an edge case. A format string must not bind to a leftover location-taking overload by accident. Any remaining unknown_location call should either still compile correctly or fail loudly. The [[noreturn]] property of fatal_error has to hold too, since callers such as the response-file switch rely on it. A test should pin down that the printed text is byte-identical, including "no input files", the compare-debug notes under -v, and the multiple-files -o error.